The graphics header and the instrument types header each declare their own font-style bits. The graphics one uses plain int constants, and the instrument one uses a TFontStyle enum with a byte-sized TFontStyles. A file that includes both gets clashing fsBold/fsItalic definitions. I want one shared definition of the font style bits so the two can be used together.

Right now the graphics header defines fsBold, fsItalic, fsUnderline and fsStrikeOut as constexpr int with values 1, 2, 4 and 8. The instrument types header declares the same names as enumerators of TFontStyle with the same values, plus a TFontStyles alias over std::uint8_t. Both sets live at namespace scope, so a translation unit that pulls in both headers defines the same names twice and fails to compile.

The values already match, so nothing about behaviour needs to change. I'll move the definition into a small shared header and include it from both places. I prefer that to keeping one copy and having the other header include it, because neither header should depend on the other. The other header also declares the shift-state bits inline, and they get the same treatment in a separate shared header.

Callers that treat fsBold as an int and callers that treat it as a TFontStyle enumerator both need a look, since the shared form has to suit both. A test should include both headers together and check the four bit values and that TFontStyles still holds their union.